When a file list is copied, the clipboard gets CSV, HTML and RTF renderings. A spreadsheet that pastes or opens one of them reads some file names as formulas and evaluates them. Examples are a name starting with "=", "+", "-" or "@", one starting with a tab or a carriage return, and " =1+2.txt", whose leading space an HTML reader drops. A file name should never turn into a live formula. Every rendering should keep such a name as plain text, marked the way spreadsheets understand as "text". Sizes and dates in the same rows should still read as numbers and dates.

The writer already escapes whatever means something in each format. In CSV it quotes fields that hold the separator, quotes or line breaks. In HTML it turns & < > " and the apostrophe into entities. In RTF it handles braces, backslashes and \uN escapes. So every text arrives exactly as the list holds it. That exactness is the problem here: "=1+2.txt" arrives as "=1+2.txt", and LibreOffice, Excel and similar programs take a leading "=", "+", "-" or "@" as the start of a formula. Quoting a CSV field does not change this, because the reader strips the quotes and still sees the "=".

The usual convention is to prefix the cell with an apostrophe, which spreadsheets read as "treat the rest as text". I want one predicate, ReadsAsFormula, that all three appenders consult: AppendCsvField, AppendHtmlText and AppendRtfText. That way the renderings cannot drift apart. In CSV the apostrophe has to go inside the opening quote when the field is quoted, otherwise it lands outside the field. In HTML I write it as "&#39;", matching how the apostrophe is already escaped. I reject the other options. Dropping or replacing the offending characters would break the promise that each text comes out exactly. Quoting every CSV field does nothing for the problem.

The predicate needs care at the start of the text. A leading tab or carriage return counts on its own, since some readers drop or act on them. Beyond that, I skip every byte up to and including the space, so spaces and control characters are passed over, and then look at the first real character. The reason is that an HTML reader strips leading whitespace, so " =1+2.txt" and "\x01=1+2.txt" become live formulas there. I will not mark "a=1+2.txt", a full-width equals sign, " a.txt", or a name that already starts with an apostrophe. Marking "-" also catches negative numbers, but the list's sizes, digits, dates as the locale writes them, and digests never start that way, so numeric cells stay untouched. The header comment describing the renderings should mention the new rule.

The first test is data-driven, over a set of hostile names plus negatives that must stay unmarked. Each case builds one record with a fixed size and a fixed modification time under a US default locale, copying fcName, fcSize and fcModified. It then checks that each rendering yields the apostrophe-prefixed name, "12", and the CellText of the time. Checking this needs readers, not string matching. I will write a small CSV splitter that honours quotes, doubled quotes and CRLF rows, a regex-based HTML cell extractor that resolves entities, and reuse RtfCellsOfRow. The data tags have to spell out tabs, CRs, newlines and \x01 so the row names stay readable.

The second test asks a real spreadsheet. If soffice is on the path, I write each rendering to a temporary directory and run a headless conversion to flat ODS with a private profile. The CSV uses the default filter, the HTML uses calc_HTML_WebQuery and the RTF uses the StarCalc RTF filter, which I take to be the paste filters. I then parse the first table with QXmlStreamReader. Repeated trailing empty cells have to be skipped, and the cell text has to be trimmed because the file indents paragraphs. The checks are: no cell carries table:formula, names are strings starting with an apostrophe, sizes are floats equal to 100 plus the row index, and dates are dates for RTF only. I expect only that reader to detect dates by default. If soffice is missing the test skips rather than fails.

The conversion can be slow, so I give it a generous timeout. On a failure the test should report which file and which name went wrong, along with the process output.